The call that adds each entry to the context menu in CVideoPlayerDlg::ShowContextMenu has its first line running past the project's column limit. Rewrap it to satisfy the formatting rules and keep the code readable, with no change to what the menu does.

In ShowContextMenu, each entry goes to the menu through one menu.AppendItem call. The call passes the 1-based id, the label text (Pause while the player is in the playing state), the icon, the shortcut keys or an empty string, the checked flag and the enabled flag. The break sits after checked, so the first line holds nearly every argument and runs too long. The next line holds only enabled.

I plan to break after entry.icon. The key expression and the two flags then move to the continuation line, aligned under the opening parenthesis. I could also hoist the label or key expression into a local variable, but this is purely a formatting fix, and a layout change keeps the behaviour identical. The argument order and the expressions stay as they are, so no test needs to change. A build plus the formatter check should confirm the fix.